The pty test helper always opens the channel with fixed read time-outs. A test whose device answers are long can time out partway through an answer on a loaded machine, and so fails spuriously. Such tests need a way to open the channel with more generous time-outs.

TPtyPort::Open today calls chanel.Open with hard-wired values: port 1, 115200 baud, a total time-out of 300 and a byte time-out of 5. It then waits up to 3000 for the state to reach csOpen. These figures suit short exchanges. A test that streams a long answer through the pty, though, can stall between bytes on a busy machine and run past 5. It can also run past the total of 300 before the answer finishes, so the read ends mid-answer and the test fails for reasons unrelated to the code under test.

I'll expose both time-outs as parameters with defaults equal to today's values, so every existing caller behaves exactly as before and only the long-answer test passes larger numbers. The alternative is raising the fixed values for everyone, but that would slow any test that expects a time-out to fire. The tests that send long answers probably need updating to pass their own values, and that still needs a look. The 3000 wait for csOpen stays as it is.